The controller tests have grown long and brittle. The routing expectations mix label texts with chart column resets, picture refreshes and formatted chart points in one flat list, so any harmless change to how a panel redraws breaks them. Zero-padded values are built by hand everywhere, several rows check the same thing twice, and the status-marker check sits apart from the other "reply changes nothing" cases. I want a shorter suite that pins down only what each page visibly changes. It should keep covering the field rule, hour limits and the no-panel case, and be easier to read.

Today `roteamento` feeds a reply holding every page to `tratarResposta` and compares `m_avancado->log` with one expected list. That list includes "chartMes.Column=1" and "chartDia.Column=1" on every page, "pic_atualizarAgora", "normalizar", "pic_atualizarTotalMes", and each chart point written as "chartDia[2]=…". The test also counts page reads (exactly 6). None of this is behaviour a user sees. The figures, the time stamps and the values plotted are what matter. The order in which a chart is reset or an icon is refreshed is not.

My plan is to split the expectation three ways: the label log in order, the month chart as a row→value map, and the day chart the same way. The recorded panel probably has to hold chart data on its own, as `mes.dados` and `dia.dados`, and stop logging resets and pictures. That part of the panel double still needs a look and may need changing with this. The local helper `pontos`, which formatted strings, becomes `faixa`, which fills a `QMap<int, QString>` for rows `de` to `ate`. The `MapaHoras` alias already has that type. Five-digit padding moves to a shared `apoio::cinco`, so the arg-with-zero-fill expression stops appearing in many places. Row building goes through small lambdas.

`statusMarcador` mostly says that a refused reply touches nothing. That is the same claim `paginaIncompletaIgnorada` makes, so I fold it in as a "/6 status 0" row built by replacing the status in the full reply. That test then asserts the strongest form of "nothing": both logs empty, both chart maps empty, and every hour and day slot still empty. It no longer expects the two column resets. I also drop its `respostaValida` precondition, because the outcome is what counts. The "/6 sem total" row goes, since the cut rows already cover a missing last entry.

`regraDoValor` keeps the cases that define the rule: any six characters between marker and field, hour 1 not matching 12, first occurrence wins, a field cut by the end reads "00000" as text but 4 as a number, and a non-numeric field reads as 0. I encode "not found" as "-" in the text column and drop the separate bool column. In `horas` I generate the reply from the page and a single value for the probed hour (9 in the morning, 15 in the afternoon). The morning rows check the 2000 cap at 2500 and at exactly 2000. The afternoon has no cap. A negative value means "cut after hour 13's first two digits": hour 12 reads "00022", hour 13 reads "00000", hour 14 keeps "11111". The comment has to state these rules. One edge case: with -1, `cinco` is still called for hour 15 before the cut, so whatever it yields for a negative number must never reach the comparison. The untouched half and slot 24 are compared against the literal fill, with no saved copy.

`semPainelNaoFalha` no longer resets `m_banco`, because `init` already does. It skips "/0", which reads nothing, and joins the hour-0 and day-10 checks into one comparison. I am aware this loses the `totalVisitasMes` assertion. It overlaps with "mes=55" in routing, but only when a panel is present, so that loss is a choice I should be comfortable with.

What the tests must pin down afterwards: for each page, the exact ordered labels (for example "/1" shows the updating text, "mes=55", then the stamp), exactly which chart rows receive which values, and that only "/6" writes to the simple panel. Also that refused, cut or mangled replies leave every panel and every stored count empty, that the 2000 cap holds only in the morning, and that a missing or truncated entry behaves as described. The constructor call gets reformatted, and `Qt::StringLiterals` is brought in for the `_s` literals.